The effect tests all repeat the same small boilerplate. Each one reads a record-layer pixel with the long PixelAt(img, img.recordPixels, x, y) call. Each builds a uniform picture from a lambda that ignores its coordinates. Each sets up a HeadlessFrame with a ScopedFrame by hand to count frame-service calls. Several files also keep their own private Grey, Uniform, Blue or G helpers, and their names and signatures differ from file to file. I want these tests to share one helper header, so that they read consistently, say what they check, and are easier to extend.

Right now every effect test file pulls in the image header, the frame services header and the general test support header on its own. The light diffusion tests call PixelAt against img.recordPixels in many places. They build a one-pixel blue picture with MakeImage and a lambda that returns a constant. In OneRowServicePerRow they declare a platform::HeadlessFrame and a platform::ScopedFrame around the DiffuseCross call so they can check frame.pos and frame.pumpCalls afterwards. The sibling files do the same things in their own way. The oil painting file has a local Grey(int) that returns a Bgr. The sorted glass file has Uniform(w, h, v) and Blue. The blinds file has a Grey(w, h, v) that returns an image, which clashes in name with the oil painting Grey that returns a colour.

The duplication itself is not a bug. But the clashing names make the files harder to read side by side. The three-line frame setup also hides what the test is measuring. I will move the shared pieces into one header under effects and have each file include only that header.

Here is what the header needs to provide. Rec(img, x, y) reads the record layer and Back(img, x, y) reads the back layer. Grey(v) builds a grey colour. Uniform(w, h, Bgr) and UniformGrey(w, h, v) build flat pictures. RecBlue covers the sorted glass checks that only look at the blue channel. RunCounted takes a callable, runs it inside a scoped headless frame, and returns the frame by value so the caller can check pos, pumpCalls and waitDepth. Returning a const HeadlessFrame only works if HeadlessFrame can be copied or moved, so I need to confirm that. The ScopedFrame must also be destroyed before the frame is returned, which means the scope lives inside the helper and the tests never see a dangling frame pointer. The blinds file uses Rec(...).g instead of keeping a G helper, because a green-only reader is not worth adding to the shared set.

I also want to drop the local namespaces that only existed for these helpers. This file keeps its anonymous namespace for Offsets and Lit, and Lit now calls Rec. The using declarations that are left become Rec, RunCounted and Uniform from effects_test, plus Bgr, LayerBytes, MakeImage and MakePatternImage from testing_support. PixelAt and SetPixel are no longer used here. The new header has to include what the old three includes provided, such as CRkImage, the frame types and the support helpers, otherwise files that still use LayerBytes or MakePatternImage directly will stop compiling.

This is a refactor, so every expected value stays exactly as it is. That includes the cloud probes (255, 212, 194 and so on), the record-keeps-the-larger-value colours, the threshold case (6, 132, 6), the degenerate-argument checks at (7, 7), and the 1×1 cloud with a huge radius. OneRowServicePerRow must still expect 11 for both pos and pumpCalls on the 6×11 pattern image. If RunCounted installs the frame any differently, those counts will change, and that is the main risk to watch for.

For verification, the full effects suite should pass unchanged, since no assertion moves. It is also worth checking that both Uniform and UniformGrey produce the same bytes as the old lambdas did. The uniform-picture tests compare recordPixels against backPixels with LayerBytes, so they would not catch a mistake in channel order.